With `--verify`, a write in t40-cli does not come out in the programming log as one line with its verify result. The read-back is a separate exchange, and the log has no way to say that a write was never verified. If the log line cannot be written, the command fails even though the radio work already happened. When the radio does not answer, the message does not name the port or suggest where to look next. Repeated connection attempts are also silent. Each write should be one log line with a verify column, and the failure output should be specific and helpful.

Today `CliSession::run` builds the `ProgrammingLogEntry` and appends it to the log itself. If `ProgrammingLog::Append` fails, it calls `CliFail`, which probably ends the command over a log problem after the radio exchange is already done. That design stops a caller that runs a write and then a verifying read-back from combining them into one line. Each run logs on its own, so the read-back would become a line of its own, and the write's verify column stays empty. My plan is to give `run` an optional `ProgrammingLogEntry*`, defaulting to null so existing callers still log as before. When the pointer is given, `run` fills the entry and leaves it to the caller. The caller can then set the verify outcome, such as OK, not run, or differs at an address, and add the line once.

To support that, I'll move the append into a free function, `AppendToLog`, declared in the header. A log failure there goes to stderr instead of failing the run. For any request that is not a read, I'll preset the verify field to `VerifyNotRun`, so an unverified write says so plainly. Read requests leave that field as it is.

I also want `retryConnection` to name the port. It should use `logPort_` when that is set and otherwise `link_.device()`, and it should point to `t40-cli detect` and `t40-cli doctor`. I'll add a `waitingForRadio` override as well. It stays quiet on the first attempt, since the first answer usually comes at once. From the second attempt on, it shows the attempt number out of the total. When the logged port name differs from the device, it shows both. The header needs `programming_log.h` for the entry type.

Tests should check the log line for each case as operation, result and verify. A plain write should log "write:OK:not run", and a band refusal should log "write:refused: band differs:not run". A verified write should log OK. A changed byte should log "differs at 0x123" with status 8. The read-back must never add a line of its own.